The SEFAZ code keeps its own private copies of small text utilities: whitespace trimming, splitting a tab-separated table line into trimmed fields, and several variants of XML escaping. They sit in the endpoint table code, the QR-code table code and the sending operations, while the framework already offers trimming and XML escaping. The copies are identical or nearly so, and any fix has to be made in each place. Each utility should exist once. Table parsing, endpoint lookup and building the configuration path should behave exactly as they do today.

In this file an anonymous namespace holds two helpers. `Apara` strips spaces, tabs, CR and LF from both ends of a string. `Campos` splits a line on tabs and runs `Apara` on each piece. `LerTabela` uses both: it trims each line, skips blank lines and lines starting with `#`, splits the rest, and requires five fields with an ambiente of "1" or "2". `NormalizaAutorizador`, `Url` and `CaminhoConfigSefaz` use `Apara` on their inputs. The QR-code table file has byte-for-byte copies of both helpers, plus its own `EscapaXml`. The sending code has `EscapaTexto`, `EscapaAtributo` and `Escapado` on top of that.

For trimming, I'll use the framework's `Trim` from framework/TextHelpers.h rather than keep a local version, since the framework already owns that job. Before I swap it in, I still need to confirm that `Trim` strips the same characters as `Apara`: space, tab, CR and LF. If it strips a wider or narrower set, the table lines and configuration values could change subtly. CR matters most here, because table files edited on Windows end in CRLF and `getline` leaves the CR behind.

Splitting on tabs is narrower. It is specific to the SEFAZ tables rather than general text handling, and both tables that need it belong to this area. The QR-code file already includes sefaz/Enderecos.h. So I'll make the splitter a public function here, declared in that header with a one-line comment, instead of pushing it into the framework. It keeps the same loop and now uses `Trim` for each field. Copying the helper into a shared anonymous namespace isn't possible across translation units.

The splitting behaviour must not change. A line with no tab gives one field. A tab at the end gives a trailing empty field. Consecutive tabs give empty fields. When `find` returns npos, `tab - inicio` becomes a huge count, and `substr` clamps it to the end of the string. There is one quirk to keep as it is: the line is trimmed before it is split. If `Trim` removes tabs, a leading empty first column disappears and the remaining fields shift left. Today that row then fails the five-field check and raises the "Linha N de ..." error, and that should stay the same.

Elsewhere, the QR-code file switches to `Trim` and the shared splitter and drops its copies. The escaping variants give way to `TBaseHelper::EscapeXML`. `EscapaTexto` also has to come out of the internal header's declarations. One thing needs checking: `EscapaAtributo` also turned `"` into `&quot;`. I need to confirm that `EscapeXML` handles quotes before I use it for attribute values in `EnviaLoteNFe`.

Tests should cover the splitter directly: spaces around fields are trimmed, fields can be empty, a line without tabs gives one field, and a trailing tab adds an empty last field. `LerTabela` should still accept valid rows with CRLF endings, skip comments, and reject rows with four fields or an ambiente of "3". `NormalizaAutorizador` with padded lowercase input should still give the trimmed uppercase id. `CaminhoConfigSefaz` should return an empty string for a value made only of whitespace.